Picture files can hurt the program before anything is shown. A JPEG, GIF or BMP of a few bytes can claim tens of thousands of pixels on each side. Today the size check simply reports that size, and a later decode may try to allocate gigabytes. A picture name that is really a pipe, or a link to a device, is opened like any file, so the window blocks or the read never ends. I want every picture entry point to refuse both cases at once, with a message that names the file and says why. Ordinary pictures, including top-down bitmaps and links to real files, must keep working.

Right now pictureSize on a JPEG whose frame header claims 30000 × 20000 returns that size, and only loadPicture ends up null. The header-only check measures sizes but does not judge them. Callers that trust pictureInfo will later hand the path to a decoder, or lay out space for it, when it could never be decoded within the pixel limit. The loader already has kMaxPixels, currently 64M pixels, described as 256 MB of 32-bit pixels. So the fix is to apply the same bound at the moment the header is read. A claim over the budget then becomes an error such as "claimed.jpg: … 30000 × 20000 pixels" rather than a valid size. I'll move that bound into a shared pictures budget constant so the header check and the decoder agree on one number.

The other half of the problem is opening. readHead, readWhole, jpegIsComplete and the QImageReader paths all call QFile::open on the given path. For a FIFO that open blocks until a writer appears. For a link to a character device, reading may never end. The loader needs to check that the path resolves to a regular file before opening it. It should open through that same check and hand the QFile to QImageReader with setDevice, rather than letting Qt open the path itself. The refusal message must contain "not a regular file". A missing file should still say it does not exist. A link to an ordinary picture must still be followed, because people do keep pictures behind symlinks.

I could simply wrap the decode with QImageReader's allocation limit, but that only covers formats Qt decodes, and it fails late, after a reader may have started work. Checking the claimed dimensions from the header covers pictureInfo, loadPictureScaled and drawPicture alike. It also lets the message say what size was claimed, which an allocation failure would not. The metafile path already rejects a huge frame, so huge-bbox.wmf should stay invalid in pictureInfo as well as pictureSize.

Edge cases are mostly about where each format keeps its size. Progressive and baseline JPEGs use different SOF markers, and a parser that only looks for one of them would miss the other. A GIF can claim 65535 × 65535. An RLE-compressed BMP, and a BMP truncated right after its header, must both be judged from the header without reading pixel data. A BMP with a negative height is stored top row first. If my header reading takes the height as signed, it must use its absolute value for the size and must not flip the image when decoding or scaling.

For tests I'll add small hostile files, generated by scripts/make-hostile-pictures.py, in a hostile directory next to the test data. The test then asserts four things for each file: pictureInfo is invalid, the error starts with the file name, the error contains the claimed size, and loadPictureScaled and drawPicture both fail with that same size in their error. The existing JPEG test changes from expecting the claimed size to expecting refusal. A top-down 40 × 30 bitmap pins orientation: red near the top, blue near the bottom, both at full size and in a 20 × 15 thumbnail.

For pipes and devices I need a shared test helper that creates a FIFO and a link to a device under a temporary directory. The log reader and a tool-level test will want the same files, so the helper should serve all three. The picture test checks that both special files are refused as "not a regular file" and that loading them returns null. It then checks that a symlink to redblue-40x30.bmp still loads.